The soundboard state owns the remote-control server and exposes server status and a string trigger, so it mixes widget-free board logic with networking. The state should hold only the board's own logic and know nothing of remote control. The remote control should sit beside it and drive it from outside, so each part can be built and tested on its own.

Today DesktopSoundboardState holds a BoardRemoteControl and reaches a VuvaServer. It offers remoteControl(), serverRunning() and vuvaServer(), and its destructor stops the server. The remote control and the state therefore depend on each other. I want the dependency to run one way: the remote control calls the state's operations (play with a Trigger, _playRandomClip, stop), and the state has no pointer back. So DesktopSoundboard owns both. It builds the remote control from *_state, gives it to the Footer, forwards its notificationRequested to _showNotification, and exposes remoteControl().

Destruction order matters. The remote control refers to the state, so it must go before the state. I declare _remoteControl after _state so that it is destroyed first, and the destructor also resets it explicitly before _state. That reset stops the server and does not wait for it. The test Board helper needs its own remote control over the state. Tests should check that a remote play sets lastTrigger correctly and that server status is read from the remote control, not the state.